The high-repeat position test loop prefetches each position's genome window only a few positions ahead. That distance is too short to hide the memory latency of these far genome reads, so time is lost waiting on memory. The prefetches should be issued far enough ahead to cover that latency, and the test results must stay the same.

In testHighRepeatPositions, the code walks the positions that fall inside the genome. It first prefetches the genome windows of the opening positions. Then, at each step i, it prefetches the window for inside[i + ahead], at offset + 32, while it tests position i. With ahead at 8, each test still reads the genome at a far place, and the lookahead is probably too short for those loads to land before the test gets to them. The candidate scoring loop is being moved to a lookahead of 8 as well. Since this loop does less work per position, it probably needs a longer lead. So I double the distance to 16.

Making this a tunable parameter would add surface for no real gain. The warm-up loop is already bounded by std::min(ahead, inside.size()), and the steady-state prefetch is guarded by i + ahead < inside.size(). Short lists therefore stay in bounds with no other edit. Prefetching does not change results, so the existing tests should pass as they are, with the same accepted and rejected positions. The only thing to check is speed, and that a list shorter than 16 positions still works.